The effects tests need two kinds of tidying. First, the check of MulDiv's half-away-from-zero rounding only covers a negative factor with a positive divisor. It should also show that two negative signs cancel and the result rounds the same way. Second, some related behaviours are split across separate test cases: the frame counts at the built-in size are apart from the tiny-window bound, and slow pacing is apart from fast pacing. Each pair should become one case whose name states both claims, so the suite reads as a short list of behaviours. The pacing test should also lose an exact frame count that adds nothing beyond its evenness check.

EffectsMulDiv already pins MulDiv(1, -255, 2) at -128. That shows a half is rounded away from zero when the product is negative. It does not show what happens when the signs come from the numerator and the divisor together. I want MulDiv(-1, 255, -2) to give 128. That proves the two negatives cancel before rounding, so the result is not rounded toward zero or floored. It sits next to the zero-divisor case and the beyond-32-bits cases, which stay as they are. The test name already promises half-away-from-zero rounding, so this case belongs there.

The frames tests are split in two. The first walks a table of shapes at the built-in window size and checks the count plus the first and last boxes. The second loops every shape in kAllShapes over tiny widths and heights and checks that no window overfills the list, whose room is max(W, H) frames. Both are about how many frames a shape yields and where they lie, so I will fold the second body into the first. The new name states both halves: counts and ends of each shape, and tiny windows within the list's room. The loop keeps its own comment and bounds. Only the closing brace and the second TEST header go away.

Pacing works the same way. One test plays 118 frames at several per-frame costs and checks that dropped frames are spread evenly. It also checks the crawling case, where only the first and last frames survive, and the mixed case, where a slow first frame is followed by cheap ones. A separate test plays 23 zero-cost frames and expects all of them, about 18 ms apart. I will merge them into one test that names both outcomes. While doing so I will drop the assertion that a 25 ms cost leaves exactly 16 frames. The loop above it already runs 25 ms through the evenness check, with longest minus shortest at most 1. The exact count "every 7th or 8th" only ties the test to one rounding of the pacing arithmetic and says nothing more about evenness.

Merging the tests puts each pair under one scope. Locals such as shown, crawling and mixed must not clash. The fast-platform block declares shown, and Play already uses a local shown inside its own body, which is a separate function, so that is fine. The other declared names appear different, but I will check that the merged bodies compile without shadowing warnings. A failure in the first half does not hide the second half unless it is an ASSERT_EQ, because only ASSERT_EQ stops early. The crawling ASSERT_EQ now comes before the fast-platform checks, so a failure there would skip them. I accept that.

After the change the suite should pin these behaviours. Sign cancellation in MulDiv rounds to 128. Every shape stays within max(W, H) frames across the tiny-window grid. Dropped frames are even at every listed cost. The crawling case yields two frames ending at frame 117. A zero-cost run shows all 23 frames.